The session reaches global settings on its own. It remembers each phone's VNC port through a free function, and it learns which adb to run from a bare path callback. That makes it hard to test, and it cannot share the window's settings store. The session should take the settings store and the adb lookup it is given, so that settings come from one place the caller owns.

Today BridgeSession takes a std::function<QString()> for the adb path and hands it on to its commands. When a forward holds, runForward calls a free rememberVncPort from the phone settings header. ViewFlow likewise reaches remembered ports without anything passed in. So the session reaches settings storage that nobody hands it, and a test can't substitute the store. I'll have the constructor take a SessionSettings& that outlives the session, keep it as settings_, and pass it to ViewFlow. I'll also take an AdbLookup in place of the lambda; AdbChooser now owns one and exposes it through lookup(). Passing the lookup object rather than wrapping it in another callback keeps things like its search note in one place.

Other places must change with this. AppDelegate's constructor gains the settings and the launcher folder, and so does AdbChooser's. ViewFlow's constructor takes the settings. runForward calls settings_.rememberVncPort and still reports a failure to the console. A test should build a session on fake settings and check that a forward that holds stores the port there. It should also check that a storage failure still prints the "could not be remembered" message.